A read the user is waiting for, such as the byte-order read after the register size is written or the register editor's read, is never sent if its register was earlier singled out as not answering. In one recorded history, replies held past a read's attempts left register 47 singled out, and the byte-order read was then never asked. Such reads should always reach the unit, whatever silence came before.

Today `Read` skips a read while `SilentLately` finds a singled-out register in its range whose silence still has replies owed and whose unit has given values since. The only exception is in `AwaitEarlierSilence`, which applies to dumps (`PatientDepth_`). For a silence from before the dump began, found through the `beforeMs` filter, it waits out the owed replies and then asks. A read the user waits on is not a dump, so it is skipped and the user gets nothing. I could extend that waiting to `WaitingDepth_`, but that makes the user sit through owed time for a register that may well answer now.

Instead I am reversing the filter. The parameter becomes `sinceMs`, and a silence counts only if its `group.ms >= sinceMs`. When `WaitingDepth_ > 0` and the unit is `Patient`, `Read` passes `startMs + 1`, so every earlier silence is ignored and the read is asked. Otherwise it passes -1 and every silence counts, as before. `AwaitEarlierSilence` and its call in `Read` go away, so dumps no longer wait out earlier silences. The dump test where the silence moves to the neighbour now needs gaps of half a minute instead of a few seconds, so that the first dump's owed time has run out by the next dump. I am also adding history 3647138724 to the line histories, which pins down that the byte-order read is asked.